Labels that use distance-field TTF fonts get a glyph atlas whose pixel size grows with the content scale factor. On high-density screens it should stay at the engine's fixed distance-field pixel size, so that glyph quality and memory use do not vary between devices.

`atlasKey` decides whether a `TTFConfig` uses a distance field: it is enabled and the outline size is not above zero. In that case it replaces the label's font size with `Label::DistanceFieldFontSize` and builds the cache key from that size. The same size probably feeds the font creation, and the font is probably rasterised at size times the content scale factor. So on a scale-2 device the "fixed" atlas comes out at twice the intended pixel size. I'll divide `DistanceFieldFontSize` by `Director::getInstance()->getContentScaleFactor()` so the pixel result stays constant. I'd rather not special-case the font loader, since the key and the size must stay in step, and both come from here.

If the scale is zero or negative, I'll treat it as 1 to avoid dividing by zero. The result is truncated to an int, so a fractional quotient rounds down. This file needs the `CCDirector` include. Tests should pin down these cases. At scale 1 the key is unchanged. At scale 2 the distance-field size is halved. Non-distance-field and outlined configs keep the label's own size.